The type stubs for the run and _run_with bindings declare every path parameter as plain str. A caller who passes a pathlib.Path fails type checking, yet the binding is meant to accept any os.PathLike path. The published signatures should say that output_path and the optional sv, cnv, repeat and ROH BED paths take str or os.PathLike[str]. For _run_with, the sort callable's argument should be typed to match. Other path-taking bindings in the module are getting the same treatment, so the stubs stay consistent.

Both run and _run_with spell out their Python signatures by hand through nb::sig. Those strings type output_path as str and sv_path, cnv_path, repeat_path and roh_bed_path as Optional[str]. The parameters are bound with nb::arg(...).none(), so what Python can pass depends on how the lambda converts them. If the conversion accepts path-like objects, which the sibling bindings' new signatures suggest, the stub is narrower than what actually works. Type checkers then reject a Path argument for no real reason.

The fix belongs in the signature strings themselves. I write each path as str | os.PathLike[str], and the optional ones as str | os.PathLike[str] | None with default None. I use the PEP 604 union because the sibling bindings of get_lines, unify_lines and read_struct_lines move to that spelling too. The non-path parameters skip_svtype and drop_sv_filters keep their types, and the return stays Optional[str]. The docstrings need no change.

In _run_with, sort is called as sort(output_path), and output_path may now be a PathLike passed straight through. So the callable's parameter should widen to Callable[[str | os.PathLike[str]], str]; otherwise a callback typed for str alone would look valid when it is not. I still need to confirm whether the binding converts output_path to str before calling sort, because that decides which annotation is honest. The stub now references os.PathLike, so the generated stub needs an import of os, and I should check that the stub generation adds it. A test should call run with pathlib.Path arguments and check that it returns the compressed path or None. It should also run the stub check, such as stubgen output plus a type checker, against Path-typed call sites.